When someone opens the downloaded zip in Explorer and runs Vornika straight from it, Windows runs a copy out of the user's temporary folder. Turning on autostart then writes a Run entry that points at that copy, and Windows later deletes it. The program needs a reliable way to tell that it is running from the temporary folder. It should not be fooled by letter case, by short 8.3 names, or by folders whose names merely share a prefix.

Today the autostart code only knows its own command and whether the Run value is set. It has no notion of where the executable lives, so nothing stops it from registering a path inside the temporary folder. I'll add a general predicate, isInsideFolder, and build runsFromTemporaryFolder on it using GetTempPathW and exePath.

A plain prefix compare won't do. GetTempPathW often returns a short name like ABCDEF~1 for the user folder while the exe path comes back long, or the other way round. So I expand both with GetLongPathNameW and fall back to the given string when that fails, for example when the path doesn't exist. Case must not matter, including for non-ASCII names like a Cyrillic user folder, so I compare with CompareStringOrdinal and ignore case rather than lowering the strings myself. I trim trailing slashes from the folder and require the next character of the path to be a separator. That way "Temp2\…" isn't inside "Temp", the folder itself isn't counted as inside, and an empty folder never matches.

The test should pin down these cases: a trailing slash combined with an upper-cased folder, a Cyrillic path that differs only in case, a sibling folder whose name shares the prefix, the folder itself, an unrelated drive, and an empty folder. It should also check that the test binary itself isn't reported as running from temp. Whether the autostart toggle or the UI should act on this still needs a look.